The test support headers each carry their own copy of the same helpers. The FFI client helpers build a test `ZephConfig` field by field, unwrap a `ZephClient::create` result by hand, and define their own `answer` for scripted replies. The HTTP and node helpers repeat the same coroutine runner, client unwrapping and proxy clearing. These copies drift apart over time. Each helper should be defined once and shared by every test suite, so a change to a test default only has to be made in one place.

Today `config_for` fills in a `ZephConfig` itself: base URL, optional node URL, a 30-second timeout, no retries and a 300 cache TTL. `make_client` calls `ZephClient::create`, reports the error's `debug()` text through `ADD_FAILURE` and returns null on failure. A local `answer(status, body)` builds a `ScriptedAnswer`. The HTTP helpers hold an almost identical `make_client` (using `to_string()` for the error) and their own `answer` that also takes headers. So this header duplicates logic that belongs in a shared test-clients header.

I'll rewrite `config_for` as a call to `zephlar::testing::test_config<ZephConfig>`, passing the base URL and a designated-initializer option for `node_url`. I'll rewrite `make_client` as a call to `created_or_failure`. The local `answer` goes, and I'll pull in `zephlar::testing::answer` with a using-declaration so callers here keep writing `answer(status, body)`. I still need to confirm that the shared `answer` defaults its headers, so two-argument calls keep compiling. I also need to check that the shared config default matches today's values: timeout 30, zero retries, TTL 300. Otherwise FFI tests would quietly change behaviour. The error text will come from whatever `created_or_failure` prints, which may differ from `debug()`. That only affects failure messages. While I'm here, gtest moves to the top of the include block. The existing FFI tests, run unchanged, are the check.